The lot-closing test is flaky depending on when it runs. Its fixture records each material's issue for "this month" at one minute before the server's current local time. Depending on the day, the time of day, and how the server's zone compares with the workstation's, that stamp can land in a different month from the one the module's session counts. The test then checks the wrong stock figures. It should pass on any day and at any hour, including the first minutes of a month.

Today the fixture inserts each issue movement at `localtimestamp(0) - interval '1 minute'`. `localtimestamp` is evaluated in the server session's own zone, so its month can differ from the month the module's session uses. The module's session speaks the workstation's zone, and the server counts months in it. There is a second problem: subtracting a minute pushes the issue into the previous month when the test runs in the first minute of a month. Either way, "this month's issues" come out wrong, and the checks against `issue(i)` probably fail for reasons unrelated to the code under test.

My plan is to anchor the issue at the start of the month as the module sees it. I take the server's clock in the workstation's zone, read through `QTimeZone::systemTimeZoneId()`, and truncate it to the month. The first second of the month is inside the month however late in the month the test runs. Using the server's clock rather than the workstation's avoids depending on the two machines' clocks agreeing. I use `clock_timestamp()` instead of `now()` so the value is taken at insert time, not at the start of a transaction that might straddle a boundary.

One risk remains: a month boundary could fall between the fixture insert and the module's read. That is a far narrower window than before, and I accept it here. The zone name goes straight into the SQL literal, so it has to be a name PostgreSQL accepts. IANA ids normally are, but this is worth a look on unusual systems. A run near a month start should show the closing picking up `issue(i)` for every request except the excluded material's.